The GUI view sources, the controls and the view tests do not follow one consistent layout. System headers come after project headers in some files and before them in others. Some lines run past the column limit. Constructor initializer lists are written one member per line. Empty function bodies are written in several different ways. The wanted outcome is for these files to match the project's formatting rules exactly, so the automatic format check passes and future diffs carry only real changes. Behaviour must stay exactly the same.

In this file, `<algorithm>` and `<cstring>` come after the project headers. The constructor initializer lists put each member on its own line, the copy constructor closes with a separate `{` and `}`, and `isDirty` breaks the NaN-aware comparison at the `==`. The same habits appear elsewhere: `CView` has one-line `{}` bodies, and `CFrame`, `nDial` and the tests have lines that run past the limit. The cause is not a bug. These files do not match the output of the formatter the project now expects. I will treat the formatter's output as the standard rather than tidy things by hand, because hand edits would drift again.

The rules that follow from the target layout are these. System includes form their own group ahead of project includes, and project includes are sorted, so `editor/PlugEdLayout.h` moves ahead of `engine/Plug.h`. Initializer lists are bin-packed up to about 100 columns. Long expressions and parameter lists wrap at that width. An empty function body goes on its own line as `{}`. This applies both to the `CControl` copy constructor and to the one-line `CView` bodies such as `onDragEnter`, `looseFocus` and `takeFocus`. A stray blank line in `CViewContainer` also goes.

The one thing to check with care is that nothing changes meaning. The `!(a == b)` form in `isDirty` must stay, because its comment depends on a NaN on either side counting as a difference. The initializer order must still match the member declaration order, and re-wrapping does not touch that order. No new test is needed. The existing view and control tests, including the leak test, should build and pass unchanged, and the format check should report no differences across the touched files.